When one label holds repetitions of two different builds of a program, compare and chart pool them all into a single sample. A slower build then hides among the faster one's repetitions, and the gate cannot report it. Each build that runs under a shared label should count as its own sample, with a label that tells the builds apart by program hash. Those samples should be compared and gated like any two labels, so that a regression between builds fails the gate and names the slower build. The gate-verdict tests should cover this case.

Each repetition's machine.json records the program's sha256, and sample_labels already knows how to give runs of differing builds distinct labels. Compare and chart, however, take the loaded runs as they are, so runs that share a label are pooled. I plan to relabel the loaded runs build by build, one program at a time, right after load_inputs in both run_compare and the chart callback. That way every later step sees two ordinary labels. The alternative is to teach the comparison itself to split by hash, but that would reach into every consumer, while relabelling once at load keeps them unchanged.

To test this through the gate, the fixture in this file has to produce that situation. Right now write_label writes machine.json only in the last repetition, and only when an outcome or warning is set, and its JSON has no program section. I am adding a sha256 field to Label. When that field is set, machine.json is written for every repetition and carries the hash under "program". This creates an edge case: the outcome and warning must apply only to the last repetition. Earlier repetitions therefore get "completed" and an empty warnings list, guarded by a `last` flag. In the older cases, where sha256 is empty, the last repetition's file now contains an empty sha256. I probably need to check that the reader treats an empty hash as unknown, so that those runs keep their plain labels and their current verdicts.

The new case uses two "vm" labels. One has a hash of 64 'a' characters and time 1. The other has a hash starting with f58a6f21 and time 1.2. Both have 3 repetitions. With a 5% threshold, the test expects exit status 3 and the line "gate: fail, more than 5% slower: bench_memory: vm@f58a6f21". This pins down three things: the builds are never pooled, the label is shortened to the hash prefix, and every output format states the status.